The main menu's "Printer Set&up" command does not open the print dialog. It runs a set-up function that has to be installed from outside, and if none is installed it shows a "Printer Setup" window instead. Users should get the same print dialog here as they do anywhere else in the program, with no installation step.

Right now MnuPrinter_Click checks a function held in a static inside MainMenu. The setter Set_Printer_Setup fills that function, probably from the printed-page layer. If the function is empty, the click falls back to ui::ShowModal on a "Printer_Setup" window. That window is declared under Windows::PrinterSetup and registered with the caption "Printer Setup" in Declare_Windows. The result is two ways to reach printer set-up, one depending on whether something has installed a callback. I want to call MStock::Printer_Setup from foundation/MStockPrint.h directly. That removes the callback, the setter, the window-name constant and its caption entry. The click then no longer needs the host's Launch_Parent, and it logs nothing on the host.

Keeping the hook and simply installing MStock::Printer_Setup through it would still leave the fallback window and the ordering dependency. Any callers of Set_Printer_Setup elsewhere need a look. The menu test must drop "Printer_Setup" from its launcher names. It should use a scripted dialog service that cancels, and check that exactly one Printer-kind dialog request is made and that the host log stays empty.